When the app quits, image loads that are still under way never finish. This covers a load waiting for a network reply that does not come and a load sitting in the pause between retry attempts. Once the event loop stops for good, these coroutines stay suspended for ever, whether or not their loader still exists. What is needed is for every running load to be stopped during the quit, each given a chance to end cleanly within a short bound, and a warning logged if one is still running at the deadline.

Right now `WallpaperImageLoader::load` takes the loader's `std::stop_token` and resumes only when a reply arrives, a worker finishes or a retry pause runs out. All three come through the event loop. At quit the loop turns a few last times and then stops. A load that is still waiting keeps its coroutine frame and never runs to its end. A loader that is already destroyed can't request a stop anyway. So nothing reaches a load whose loader has gone, and nothing reaches these loads at quit time.

I'll keep a GUI-thread registry of running loads. Each entry is keyed by an increasing id and holds a `std::stop_source` that belongs to the load itself. A `std::stop_callback` on the loader's token relays that stop into the load's own source. The load's body then uses the token from its own source, so either path stops it. A scope guard removes the entry whenever the coroutine ends, whether it returns, throws or is cancelled.

A static `endLoads(timeoutMs)` requests stop on every registered load. It then calls `processEvents` with `WaitForMoreEvents`, and a 10 ms QTimer wakes that wait even when no other events arrive. It repeats until the registry is empty or a `QDeadlineTimer` expires. Requesting a stop can end a load at once and erase its entry, so I copy the sources out of the map before calling `request_stop` on them.

The quit path calls this after `Signalry::terminate`, with a bound of about a worker's decode. It logs a warning if a load is still running at the deadline. After that, the cache's disk writes are stopped instead of waited for.

A test should cover three cases: a load waiting for a silent reply, the same with its loader destroyed, and a load in a minute-long retry pause. In each case `endLoads` should return true, only one request should have been made, and any loader that remains should have published no image.